The timing bench's --only option accepts exactly one run name. To re-run two or three runs, for example the ones that failed last time, I have to start the bench once per name, and each invocation prints its own separate table. I'd like --only to accept several names separated by commas, so that one invocation runs just those runs and produces a single table and a single exit status. A single name must keep working exactly as it does today, and the usage text should show the new form.

Right now main skips a run whenever options.strOnly is non-empty and differs from run.pszName. That is a whole-string comparison, so a value like "a,b" matches nothing and every run gets skipped. The filter is the only thing that has to change. The loop, the two tables built from FormatTimingHeader, and the bAllOk tracking can stay as they are, because they already cover any subset of TIMING_RUNS.

I'll add a small helper in the anonymous namespace that walks strList on commas and compares each piece to pszName with std::string::compare(pos, len, const char*). That avoids building substrings or a set for a list this short. It also avoids splitting once in ParseOptions, which would mean changing BENCH_OPTIONS. The loop has to handle the final piece carefully. When find returns npos, the length passed should be npos, meaning "to the end", and not nEnd - nStart. After checking that piece, the function returns false. A list with no comma is one piece, so a single name behaves as before. An empty piece, as in "a,,b" or a trailing comma, compares against the name and never matches, which is harmless. Leading or trailing spaces are not trimmed, so "a, b" won't match "b". I accept that, since the shell would split on spaces anyway.

Both the usage comment at the top of the file and the stderr usage message need updating to "NAME[,NAME...]". A test of the helper should check a single exact name, the first, middle and last entries of a list, and that a prefix such as "pcr" does not match "pcr_gap".